The rule for answering an index failure lives in the index code as a private helper, yet the restore read path needs the same rule: -1 when the failed path means the chunk should be marked bad, -2 when the mount path failed instead. Reads, opens and index lookups should all make that decision one way, under one name, so they cannot drift apart and a caller sees the same code for the same cause.

Today the index code has DecideIndexFailure, which returns -1 when IsMarkChunkBadMMError judges m_llLastError (with m_FileInitParams and the path) to be a chunk fault, and -2 otherwise. GetNextSfileContainerIndexEntry, GetFirstSfileContainerIndexEntry, and the chunk metadata index helpers (OpenChunkMDIndexForSearch and SearchChunkMDIndexExact) call it once the last error has been set. The restore read code I'm writing needs exactly this mapping after every failed read or open, so I'm moving the decision into the read code as MarkBadDecision, declared in the header beside ReadFailure. I'm removing DecideIndexFailure rather than keeping it as a wrapper, because two names for one rule is what invites them to diverge. The body moves over unchanged.

Every caller has to switch, in this file and in the chunk metadata index code. I need to grep for any other DecideIndexFailure users and drop its declaration from the header. The order still matters: ConvertAndSetLastMMError (or whatever sets m_llLastError) must run before the decision is made, and the existing call sites already do that. The paths passed in stay as they were, including m_strDataFileName in the exception branch. A test should pin down that an index search or recovery failure still returns -1 for an error that marks the chunk bad and -2 otherwise, and that a read failure maps the same way.